When the start-up cannot reach the database, the user sees the same connection failure several times. There is one message from the connection step, then the same failure again from the start-up work that follows, and possibly again from the login window. The failure should be reported once. The later steps should stay quiet about it while the connection is still down.

Today PConectaBanco catches the connect failure and shows a box with the exception's message. It does not keep that message anywhere. iniciaBanco then runs FormCreate. On the same settings, FormCreate opens the native database and fails for the same reason, and its catch calls TAplicacao::MostraExcecao without condition. The user is told twice. The login window's start-up probably does the same on that connection. The fix is to remember the text: a new FFalhaConexao member holds exactly the exception's message that PConectaBanco reported. The catch in iniciaBanco then skips the display only when the new exception's message is equal to it.

I compare messages rather than using a blanket "already failed" flag, so that a different error in FormCreate is still shown. For the login window, I expose a ConexaoFalhou() accessor that is true when the stored message is not empty. The window's ConexaoFalhou callback can be wired to it. A test should check that a failed connect produces a single message, and that an unrelated FormCreate error still appears.